When a data grid opens with no saved column widths, every column gets the same default width. Short values such as integers and dates get far too much room, and long text or long titles get cut off. Until someone resizes the columns, the grid should open with widths that fit each column's title and a typical value of its field type.

Today `applyWidths` returns at once when `m_hasWidths` is false, so columns that were never sized keep whatever width the view gives them. Once widths are remembered, the stored list is applied, and 160 is used past its end. I want the no-widths branch to set a width for each column of `m_model`, taken from the field at that column. Integer and SmallInt columns fit a seven-digit sample, Float fits a decimal sample, and Date and DateTime fit their formatted samples, all measured with the grid's own `fontMetrics()`. Text uses the average character width times the field size, clamped between 4 and 40 characters. LongText gets a fixed 240.

The title's advance counts too, so a long `displayLabel` is clipped only past the 340 cap. Padding is added, and the result is clamped between 50 and 340 so no column grows wide enough to swamp the grid. A null field falls back to 100. A single fixed default width would ignore the field types, and `resizeColumnsToContents` would depend on whichever rows happen to be loaded. Sizing by field type gives stable widths even before the rows arrive. Saved widths keep their current path. The one-column-per-field mapping through `fieldAt` still needs a check.

A test should open a real register and check that columns without saved widths come out at the computed sizes, not uniform ones.